Long store calls such as insert_claims_batch run silently. A caller storing a big list of claims gets no sign of how far the work has come and no way to stop it partway. These calls should take an optional keyword-only `progress` callable that is told (done, total) as the work goes on. An exception raised from it should stop the call and reach the caller. Separately, store paths should accept os.PathLike objects as well as str, with errors that name the argument they concern. That matters for pathlib users.

Today every method entry in this binding layer is a list of Params, each with a name and an optional default literal. Bound records the names, the defaults and a `required` count. bind_args then takes each argument either by position or by keyword. From that one entry the layer also builds the text signature and the method flags. Nothing marks a parameter as keyword-only. There is also no step after the implementation returns: Method's call either returns what with_access or guarded produced, or returns nullptr. The Arg<T> converters have only `convert` and an optional `late` hook, which runs inside the access.

To add a progress callback I need three things. The first is a way to declare `progress` keyword-only. A positional slot would be easy to fill by accident in calls like insert_claims_batch(claims, cb), and it would block any positional parameter added later. The second is a converter that accepts None or a callable. The third is a hook that runs after the call, once the access word is given back and the lock is held again. The callback is probably invoked from native code while the lock is released, so it can't raise straight into Python. The PyProgress object has to keep its last report and any exception, and the binding has to call `finish(answer)` at the end. That is why I'm adding a `keyword_only` flag on Param that holds for that parameter and every later one, and a `positional` count in Bound that bind_args receives. I'm also adding a shared kProgressParam constant so every long call spells it the same way: "progress", default None, keyword-only.

For the after step I'm mirroring the existing `late` pattern: a HasAfter concept and an after_all fold over the index sequence. Each value with an after hook may replace the answer. Both the store path and the guarded path now store into `answer` and run after_all, so they share one exit. I'm choosing this over having the implementation call finish itself. Implementations run inside with_access, and raising there would mix the callback's exception with the access handling. It also keeps insert_claims_batch to simply passing `progress.receiver()` along with a total. One edge case: `answer` may already be nullptr when the implementation failed. PyProgress::finish has to cope with that, and I need to check that it does rather than clobber the existing error. The `after` hook also runs when progress was None. In that case finish should just pass the answer through.

In the same area, the store directory gets its own converter type, DbPath, wrapping db_path_arg. That function now takes the argument name, so its messages can say which argument they concern. It accepts str or os.PathLike (bytes from __fspath__ are decoded the way os.fsdecode does) and rejects anything else with a TypeError in "argument '%s'" form. The NativeStore constructor calls it with "db_path".

Elsewhere, bind_entry has to fill `positional` from the first keyword-only Param, and the text signature should emit the `*` marker before it. I should check that bind_args rejects extra positional arguments beyond `positional` with a clear message. The doc comment at the top needs a line on keyword-only parameters, and the file now includes py_progress.h.

Tests should check the following. Passing progress by position is a TypeError. A non-callable gets "expected a callable or None". The callback receives (done, total) with total equal to the list length. An exception from it propagates, and the chunks committed before it stay stored. progress=None behaves exactly as before. The signature text shows progress as keyword-only. A pathlib.Path opens a store, and an int path gives the "expected str or os.PathLike" error.